The schedule-grid benchmarks for the 90,000-period weekly loan measure only the grid: the refresh after a calculation, painting at the top and at the bottom, Auto Fit, and a one-cell edit. Two other things a user sees slow down on a loan that size, and nothing times them. One is the summary view being refreshed after a calculation: its key figures, their widths, the chart and the layout. The other is Report > Year End Report being shown in the grid and painted. These need benchmarks on the offscreen platform, run against the same saved weekly-90000 document the application benchmarks open.

The benchmark file builds its loan in code. ShownLoan takes a period count, fills data.loan with bench::weekly(periods, format), calculates it, and places a ScheduleView of 1000 by 700 behind a QuietShell. That serves the grid benchmarks well. The window-level benchmarks, though, open the saved file bench/data/weekly-90000.plr. The summary and the year-end report depend on what the loan holds, so I want these two new benchmarks to read that same file. That way they measure the same document as the application benchmarks, not a near copy of it.

I will keep the construction in one place and add two ways into it. The integer constructor delegates to a constructor that takes an engine::LoanDocument, passing bench::weekly(periods, engine::NumberFormat()). The member `format` is not built yet when the delegation runs, so it cannot be used there. A new constructor taking a file name also delegates to that one, through a static read helper. The helper opens the file under PELLANDRA_SOURCE_DIR "/bench/data/", reads every byte, and passes them to document::readDocument into a local DocumentData, then returns its loan. If the file does not open, it returns an empty loan and does not throw. I should check how the benchmark behaves on an empty loan. A wrong path would otherwise show up only as a suspiciously fast timing, so the counters I report are a useful guard.

For the summary, one iteration should do what a calculation refreshes and nothing else. Those steps are PopulateGridSummary, AutoSizeSummaryGrid, PopulateGridChart and PositionSummaryViewControls, called in that order on shown.view->summaryView(). PopulateGridSummary now only fills the model, and sizing has its own step that measures every cell with QFontMetricsF. That is why all four calls belong in the loop. A "samples" counter taken from summary->gridChart().size() makes it clear how much chart data each iteration handled. A count of zero would point to a failed read.

For the year-end report, the iteration is YearEndReport(12) followed by grid->render into a QPixmap the size of the grid, so that the measured cost includes painting. Closing the report has to happen before the next iteration, or the second run would start from report mode. I keep CloseYearEndReport, and the rowCount read for the "years" counter, between PauseTiming and ResumeTiming. Pausing costs something per iteration, but report iterations should run in milliseconds, so that overhead stays small.

The file also needs views/SummaryView.h and QFile included, and its opening comment should name the two new subjects. Both benchmarks register with Unit(kMillisecond) like the others. I list them first so that the quicker ones report early.

These are benchmarks, not tests, so they pin down cost and not values. Even so, the counters should be stable from run to run. The "years" value should match the number of year rows the --year-end 12 command prints for the same file. The "samples" value should not change between builds unless the chart's sampling changes on purpose.